Adding a note to a project's log is written out twice, once in the detail pane's log section and once in the panel tape. Each copy trims the text, skips blank input, builds the entry and touches the project. The two can drift apart. One shared way to add a log note is wanted, so both places behave the same.

Today LogSection::addLog trims the field text with UserText::trimmed and returns early if the result is empty, which leaves the blank text in the field. Otherwise it calls m_store.update on m_projectID with a lambda. The lambda prepends a LogEntry stamped with Clock::now() and the current progress, then touches the project. Last, it clears the field. PanelTape::addNote repeats the same steps. The store's unarchive and archive paths and AudioProject::setStatus also build LogEntry values by hand. I am moving the note logic into the store, where it returns whether a note was added. Each caller then clears its field only on a true result. Entry creation becomes a single method on AudioProject.

I want the blank-input rule to live in the store too, so callers cannot skip it. Once that is done, the Clock include in this file is no longer needed. The existing comment about a project that has since vanished still applies. I still need to check whether update ignores an unknown ID, so the field would clear while nothing is written. A test should check three things. Whitespace-only text returns false and leaves the log unchanged. Trimmed text is prepended to the log with the progress value. The project is touched.